The spreadsheet component has only one dialog, "Zellen formatieren". The other dialogs users expect from a spreadsheet are missing. There is no "Suchen" or "Ersetzen", no "Gehe zu" for a cell reference or a defined name, no "Sortieren" for the selected range, no "Zellen einfügen" or "Zellen löschen" with a choice of how the neighbouring cells shift, and no "Inhalte einfügen" for pasting only part of the clipboard. Each of these should open its dialog and act on the shown sheet. Each should behave like formatCells: a cancelled dialog raises the cancellation and leaves the workbook untouched.

Today the book has formatCells, which builds its dialog, hands it to m_runDialog and throws SheetError::cancelled() when the runner returns false. Then it applies the result through m_document. pasteClipboard reads the clipboard inline. It prefers our cell-block MIME type, then plain text, then HTML, and pastes whatever block comes out. Tests swap the runner with setDialogRunner, so every new dialog has to go through m_runDialog as well. That lets a test fill in the dialog's widgets and accept it.

The run-and-cancel pair is going to repeat in five or six places. I'll pull it into a private run(QDialog&), and formatCells will use it too. The clipboard decoding is needed twice now, by plain paste and by pasteSpecial. I'll move it into clipboardBlock() const, which returns an empty CellBlock when nothing fits. pasteSpecial can then check block.rows == 0 before it opens the dialog, and raise "Die Zwischenablage enthält keine Zellen." instead of offering a paste of nothing. It then calls m_document.paste with the dialog's kind and transpose flag, so the document's paste needs those extra parameters. I still need to check that.

Find and replace share one dialog in two roles, so find() and replace() both delegate to findOrReplace(bool). The dialog stays open across several "weiter" clicks. I'll connect its findNextRequested and replaceAllRequested signals. Find-next runs findNext from the current cell and moves the cursor, or reports "„…“ wurde nicht gefunden.". Replace-all goes through m_document.replaceAll and reports the count, with "1 Zelle" set apart from "%1 Zellen". Closing this dialog is how the search ends, not a cancellation, so here I call m_runDialog directly and ignore its result rather than using run().

For goTo I list the defined names in the dialog. Then I try the typed text as a plain range reference, and after that as a defined name, compared case-insensitively. A name's reference has the form "Bericht!B2:B3". Splitting at the last '!' and parsing the range is already open-coded in shiftedNames and in the name lookup of the formula side. I'll factor that into splitSheetRange next to parseRangeReference and use it in all three places instead of writing a fourth copy. A named target on another sheet switches to that sheet by name first. Anything unresolved, or out past maxRows/maxColumns, raises "„%1“ ist kein Bezug und kein Name.".

Sort passes the selection to the sort dialog and applies its spec through m_document.sort. insertCells and deleteCells share the shift dialog, with a flag for the delete role. The four choices map to insertCells/deleteCells along Axis::Columns or Axis::Rows, or to whole rows and columns, using the range's top/left and its row or column count. The switch returns the void document calls directly. The header also gets the new public slots with short comments, and the includes for the five new dialog headers.

The test should drive each dialog through the runner by object names. Two finds of "e" from A1 should land on a known cell, and searching for a missing word should show the not-found message. Replace-all on a whole-cell match should report "1 Zelle ersetzt." and change the cell. "Gehe zu" on a defined name should select its range, and an unknown name should give the exact error text. Further cases should cover sort order, the shift choices and paste special, plus cancellation leaving the workbook equal to before.